At the front desk there is no way to void ("作废") an open bill that will never be paid. We need one: the bill's header and all its service lines should go. A log entry naming the operator should be written in the same all-or-nothing step. A bill that is already paid, including one paid at another desk a moment ago, must never be voided. If the log entry can't be written, the bill must stay.

Today BillRepository can save a bill but cannot remove one. Voiding needs the Consume header and its ServerConsume lines deleted together, plus a caller-supplied write such as the log record, all in one transaction. I'll follow the pattern of saveBill, where the extra writes are passed in, rather than making a second round trip. That way the log and the deletion commit or roll back as one. I delete the header first, with the condition ConsumePayBoolean = 0, and require exactly one affected row. That makes the paid flag as it stands inside the transaction the deciding check. It catches a bill that another desk paid after this desk loaded it, which a check done in memory beforehand would miss.

If no row is affected, the error reads "单据 %1 已结账或已不存在". Line deletion may affect any number of rows. If the extra write fails, everything rolls back. If the commit itself fails, the database error goes into the message. The tests should cover four cases: a clean void that leaves other bills alone, a bill already known as paid, a bill paid meanwhile in the database, and a log insert that is refused. In every failing case the bill, its lines and an empty log must remain.